Decoding old 8-bit text fields, such as library records and tags, copies bytes it does not need to copy. It also runs a full UTF-8 decode even when the text is plain ASCII, which is the common case. Reading fields should avoid both costs and give exactly the same strings as today.

Today decode8Bit takes a const QByteArray reference. So readField has to build a new array with record.mid before every call. Then it always runs a stateless UTF-8 decoder, and falls back to Windows-1252 if that decoder reports an error. For pure ASCII input the result is the same under UTF-8, Latin-1 and 1252. A fast check that every byte is below 0x80 can therefore hand the bytes to QString::fromLatin1 and skip the decoder entirely. I'll take a QByteArrayView so callers can pass a slice without copying, and change the header declaration to match.

In readField, a view has to be bounded by hand, because unlike mid, sliced doesn't clamp. I clamp the start to the record's size and the length to what remains, so a short record gives a short or empty view. Mixed input, meaning valid UTF-8 or 1252, still takes the old path. Tests should pin down that ASCII, UTF-8, 1252 and empty or truncated fields decode as they do now.